Checking each block's trailer copies the whole block extent (data, padding and trailer) into a fresh buffer, even when those bytes are already held in memory. Scanning a large store with many blocks therefore pays an allocation and copy per block just to look at it. Block checks should avoid that copy whenever possible, with unchanged results.

Right now checkBlock validates byteCount, fileOffset and the extent from ndb::blockExtent against base.fileSize. It then calls base.readAt for the full extent and rejects a short read as BlockFault::Unreadable. After that it only reads from the buffer: parseBlockTrailer and the id comparison. Nothing ever needs an owned copy. I want to ask the read window whether it already holds [fileOffset, fileOffset+extent) and, if it does, use a ByteView straight into that memory.

The existing helper should do this. I'll include engine/read_window.h and call ReadWindow::view, which returns a pointer or null. If it returns null, I fall back to readAt into a local Bytes that stays alive for the rest of the function, and the short-read check moves into that branch. parseBlockTrailer then has to accept a ByteView; I still need to confirm that, and that Bytes converts to a view. The held pointer must stay valid while checkBlock runs, so checkBlock must not trigger a window move, which probably holds since nothing else reads in between. Tests should run the same blocks both inside and outside the window and get identical BlockFault results. They should also cover a block that straddles the window edge.